Playback warm-up runs only once, and only on the first call. If the user leaves the page before the delayed setup fires, Qt Multimedia never gets readied, and the first Play on a later visit still stalls. Warm-up should happen only while the page is still showing, and a later visit should try again until it succeeds.

Today `SoundPlayer::warmUp(QObject* context)` sets a static `started` flag on the first call and returns early on every later call. It starts the background load of `MediaPlayer::available()`, then schedules a `QTimer::singleShot` after `kWarmUpDelayMs`, tied to `context`, that creates and deletes one `MediaPlayer(MediaPlayer::Audio)`. If `context` is destroyed first, or the user has moved away, that first attempt is spent and nothing retries. I want to split the once-only module load from the window-thread setup. The load stays behind an atomic exchange. The player creation gets its own `ready` flag, which is set only when the timer fires and the page is still visible. To check visibility, the parameter becomes a `QWidget*`, so the header needs a forward declaration. The `ready` flag can be a plain bool because both the check and the timer run on the window thread.

The callers probably pass their page widget already, but that still needs a look. Making the player on a machine with no sound server makes Qt Multimedia log a "PulseAudioService:" warning, so the test's message filter has to ignore that prefix. A test should check three things: a hidden page never triggers setup, a later visible visit does, and after success, further calls do nothing.